The end-to-end tests each repeat the same opening: skip when there is no X display, force the xcb platform, turn on the Vulkan validation layer and skip when no usable device exists. This copied setup should live in one place so that the tests cannot drift apart.

Right now the app end-to-end test and the settings-pages end-to-end test each open the same way. Each checks DISPLAY, sets QT_QPA_PLATFORM to xcb, sets DeviceOptions with enableValidation and then calls EngineCore::GetInstance inside a try, skipping on runtime_error. The shared end-to-end header already holds the demo-file and event-loop helpers, so this setup belongs there as an inline function. GTEST_SKIP only returns from the function it is called in, so a helper cannot skip the test itself. That is why the helper returns the reason as a string, empty when the test can run, and each test calls GTEST_SKIP with it.

The header needs string, stdexcept and Engine/EngineCore.h. The skip messages should stay as they are. In the settings test, the ffmpeg check now runs before the display check rather than between it and the device setup, so the setup does not happen when the test skips for missing tools. That seems harmless. Any other end-to-end tests that copy this opening probably need the same call.